The GTK signal handlers in the notify popup each carry their own hand-written try/catch block that logs an alert with the handler's name and then swallows the exception. The same pattern is repeated across the panel's other callbacks, and some of those copies have drifted: certain ones catch only std::exception, and certain ones have no guard at all. I want every callback that can throw into GTK's C code to be protected in one uniform way, so that no exception crosses the C boundary and the logging stays consistent everywhere.

Right now ok_button_pressed and destroy_notify_window each wrap their bodies in try/catch. One branch logs at level_alert with the handler name prefixed to e.what(), and the other logs "<name>: unknown exception" for anything else. Each body checks the data pointer with check_ptr and then either keeps the popup alive through registered() and calls ok_pressed, or marks window_dying_, keeps the popup alive through registered() and calls check_and_send. The wrapper is pure boilerplate, and it is exactly the pattern some of the code already uses through a shared guarded helper with a name and a lambda. The settings dialog, for instance, already calls guarded("settings: hide", ...).

My plan is to pass each body to guarded, using the handler name as the prefix so the log text keeps the same form. I can capture data by value because the body needs nothing else. That means including common/guarded.h. While I'm in the include block I'll also put the headers back in sorted order, since guard_conf and xml_form are currently out of place. I'm assuming guarded catches both std::exception and unknown exceptions and logs at alert level. I still need to check its implementation to confirm that.

Both of these handlers return void, so there's no return value I need to carry out of the lambda. The same change touches other files as well. Callbacks that return a value need a local variable written from inside the lambda, and the drop handler must call gtk_drag_finish even when it fails. A useful test would make ok_pressed or check_and_send throw, then confirm that the handler returns normally and logs a message prefixed with the handler's name.